Two kinds of bad number field give misleading messages when a record is read. A number too big for its field is reported as "is not a number", as though it held letters. A data file saved by an editor as "Unicode", which means UTF-16, is reported only as "not text", with no hint of the cause. The messages should say "out of range" in the first case and name UTF-16 in the second, so users know what to fix.

Today `fail` sorts a bad field into either `not_text` or `not_number`, depending on whether `binary` flags the bad bytes. It stores a printable copy of them in `fault.found`, and `record_fault_text` turns the status into a sentence. The scanner already knows when a value overflowed, because it sets `s.out_of_range`, but that fact is dropped. Rather than add a new `RecordStatus` value, which every switch over the status would then have to handle, I set `fault.error` to `ERANGE`, as errno would be set. That needs `<cerrno>`. I set it only when the status is `not_number`, since an overflow inside binary bytes is still a text problem. The `not_number` case then checks `fault.error == ERANGE` and says "is out of range" in place of its usual wording. I should confirm that `fault.error` starts at zero for other faults; it probably does.

For UTF-16 I test the escaped text in `fault.found`. A byte order mark comes out as "\xff\xfe" or "\xfe\xff", so I match either prefix with `starts_with` and use a different opening phrase. The rest of the message stays as it is, including the field name and the found bytes. A test should read a data file that begins with FF FE and expect the UTF-16 wording with the escaped bytes. Another test should check an overflowing integer. Files without a byte order mark still get "not text".